The viewer keeps everything about the open work on one flat global state object. That covers the main archive, the selected entry, pending edits, find text and kind, folder mode, the tree, the listed slots and the entry kinds, and these sit right beside window and preview concerns. Anything that only needs the open archive and its edits still has to take the whole viewer, as the session helpers do today. I want that document-like state grouped on its own so it can be passed, copied and reasoned about apart from the UI. The code that reads the selected entry and its outside-edit and paste flows needs to follow.

In this file, the code asks whether an entry is selected by checking viewer.mainPak.hasIndex and then that viewer.selectedEntry is in range of viewer.mainPak.entries. CurrentResource prefers a pending edit from viewer.edits and otherwise loads the bytes from viewer.mainPak. App_SelectedSource and App_TakeBackOutside read the archive path, the slot and the entry name from those same flat fields, and App_PasteImage reads the slot and the entry name. There is no bug in this behaviour. The problem is shape: the archive, selection and edits share one struct with the preview, the services and options like treeView. Session_AnyEdits therefore takes the whole viewer, and the gallery has to copy mainPak by hand for its workers.

My plan is to move that state into a Session object held at viewer.session. It would own mainPak, selectedEntry, edits, findText, findKind, folderMode, folderHits, tree, listedSlots and entryKinds, and FolderHit would move with it. Session_AnyEdits then takes only the session. The preview and the services stay on the viewer, which is why viewer.preview.CurrentResource and viewer.preview.resourceKind keep their paths here. treeView also stays put. I am not hiding the fields behind accessors. Every caller already does plain field access, and adding accessors would turn a mechanical rename into a redesign. Grouping the sound and model callbacks under services.sound and services.model belongs to the same cleanup in other files.

The edit in this file is a pure rename of the access path, and every condition should keep its exact form. Selected() still requires hasIndex, a non-negative slot, and a slot below entries.size(). App_TakeBackOutside still refuses when the archive has no index, when the path differs from source.archive, when the slot is out of range, or when the name at that slot no longer matches. In each case it returns the same "is no longer open: nothing was replaced." message. App_PasteImage still indexes the entries by the selected slot without its own range check. It relies on the earlier guard, which probably goes through Selected(), and that ordering has to stay as it is. Other files that touch these fields have to move in the same step or the build breaks. That includes the gallery, the preview loader and the command-state checks. Everything else that reads the old fields still needs a look.

Since behaviour must not change, tests should pin down the existing flows. A pending edit should win over the bytes on disk in CurrentResource. Taking back an outside edit should be refused after another archive is opened or after the entry is renamed. Paste should ask only when a texture is selected. Undo and save availability should still follow the edits, now held by the session.